When a client reports its TV addresses, the service stores every entry as "mmsh://IP:port" strings joined by semicolons, and that is what the channel page shows. Viewers should instead be sent to a single address, the first one reported. For a published show that is the Internet address, and for a recording it is the local network's.

In runTV, the handler finds the account and reads tVAddress/TVAddressList. It then walks every child and builds "mmsh://%1:%2" from IPAdress and Com, joining the results with ';' into account->TVAddress. The channel page prints TVAddress directly as the 直播地址 line, so viewers see a composite string that points at nothing usable. Since the client orders the list so the relevant address comes first, I will keep only the first child's IPAdress value. I will drop the scheme and the port, and truncate it with left(300) so an oversized value cannot bloat the stored field. The 300 limit probably matches the store column, but I still need to check that.

Edge cases: when the address element is missing, the list is missing, or the list is empty, TVAddress becomes an empty QString. The page then shows its "(现在没有直播)" text. The Update result is still returned as a boolean, as before. Tests should pin down these cases. With several list items, only the first item's IPAdress is stored and Com is ignored. A missing or empty list clears the field. A value longer than 300 characters is cut to exactly 300.